When a sprite's animation frames run past the image's right edge, the next row currently starts back at the rectangle's own left edge. For strips that start partway across the sheet, that picks the wrong pixels for every frame after the turn. Wrapped rows should start at the image's left edge, where the sheet's frames actually continue.

The sprite cache cuts frames from the image width, one frame width at a time from the rectangle's x. When the next frame no longer fits, it drops one frame height and goes back to the rectangle's left x. With "16, 0, 48, 32" the third frame comes out as {16, 32, 64, 64}, and the current test even names that rule. A sheet laid out in reading order continues at column 0, so I want the wrap to reset x to 0 and keep the row step. For that case the third frame becomes {0, 32, 48, 64}. I will rename the test to say the strip wraps to the image's left edge.

The case starting at 0 is unaffected, and so is the single-frame case, since they never wrap away from x 0. I also want a case whose start is not a multiple of the frame width: "40, 0, 32, 32" with four frames. It should give 40–72 and 72–104, then wrap to {0, 32, 32, 64} and {32, 32, 64, 64}. That case shows the wrap goes to 0 and not to the start's offset within a frame. I still need to look at the cutting code itself, to change the reset there and leave the fit check against the image width alone.